Mail sending has three faults. Accented text in the message body can go out in a charset other than the declared UTF-8, so it shows up garbled. With a login name configured, libcurl 7.88 no longer takes the password from the netrc file, so authentication fails. When the server refuses a command, the journal records the server's goodbye line instead of the actual refusal, so the real cause is lost. Bodies should be sent as UTF-8, netrc logins should work again, and the journal should keep the first refusal along with libcurl's own error text.

Today BuildMessage fills the plain-text part with g_mime_text_part_set_text and then sets the charset to utf-8 and the encoding to quoted-printable. set_text picks a charset of its own for the text it is given. The bytes it stores may therefore not be UTF-8, while the header still says utf-8, and accented characters come out wrong. I want the part's content to be exactly the UTF-8 bytes that BodyText returns. So I will wrap them in a memory stream and a data wrapper with the default content encoding, and give that to g_mime_part_set_content. The later calls that set the charset and quoted-printable encoding stay as they are. Both the wrapper and the stream get unreferenced once the part holds them.

For login, the Smtp class passes settings_.user as CURLOPT_USERNAME and asks for netrc with CURL_NETRC_OPTIONAL. With this libcurl (7.88), a name given through CURLOPT_USERNAME stops the password being looked up in the netrc file. When the name is part of the URL, the lookup still happens. The password is never in the settings, so that lookup is the only source. I will build the URL once in the constructor, keep it in a new member next to settings_, and drop the CURLOPT_USERNAME call. The user name goes through curl_easy_escape before it is put in front of the host. I could build the URL on every Send, but the settings do not change for the life of the object, so doing it once is simpler.

That rewrite has edge cases. It only runs when the user name is not empty, curl_easy_init succeeded, and the server string contains "://". If the authority part, from after the scheme up to the first '/' (or the end), already has an '@', I leave the URL alone so any login written there wins. If escaping returns null, the URL also stays unchanged; otherwise the escaped buffer is freed with curl_free once it has been inserted. Since url_ is declared after settings_, initialising it from s.server is fine.

Reply capture happens in a header callback that overwrites reply_ with each non-empty line. Once a command fails, libcurl sends QUIT, and the 221 reply to it replaces the refusal the journal needs. The callback will now skip empty lines and lines starting with "221". It records the first line that starts with '4' or '5' into a new refusal_ member, and once a refusal is held it ignores everything after. Send has to clear refusal_ along with reply_, otherwise a refusal from an earlier message would freeze the reply for later ones.

In the failure path the problem text passes detail through TranslateWith. When a server reply was captured, detail is probably built from it, and libcurl's own reason is lost. So when reply_ is not empty I will append curl_easy_strerror(code) in parentheses. When it is empty, detail stays as it was. The delivery classification, kUnknown if the body was sent and kNotSent otherwise, is left unchanged.

Tests should check several things. A body with non-ASCII text must come out as quoted-printable UTF-8 bytes under a utf-8 charset. The URL must get an escaped user inserted when one is set. A URL that already has a login, or has no scheme, must be left alone. With a fake server that rejects RCPT with a 5xx line, the journal must get that line and not the 221, plus the curl error text in parentheses. A second Send on the same object must not carry over the earlier refusal.